If a player buys an item in the shop and quits before starting a match, the next launch throws the purchase away. The credits stay spent, but the item is no longer purchased or in use. That is a paid-for item lost to a restart. A purchase should wait, paid for, until a match uses it, however many launches come in between. The shop must not let the same tap buy it a second time. The record on disk should show the lower credits and the purchased flag both before and after the restart, and an end-to-end test should guard this.

Today, every launch starts the shop with nothing purchased. The shop's own test for this is named EveryLaunchStartsWithNothingPurchased: stored flags of 1 load back as 0. Buying takes the price from the credits, so the money is already gone. A quit between the buy and the match therefore costs the player the item and keeps nothing for them. The reset at launch is the cause. It was there to make a purchase last one match, but a launch is not a match.

The rule I want is this. A launch keeps the one purchase no match has used yet, puts its item in use, and logs and clears any other flag it finds set. The start of a match spends the purchase, and the item stays equipped until that match ends. With nothing waiting, a match start writes nothing. Buying also has to write the new credits into the stored player stats at once, or a restart would read back the old balance. The shop, director and session tests get cases for each of these. The shop's buying loop then needs a fresh record per case, because a purchase left by one case would now carry over into the next.

Those unit tests run on a memory platform, but the failure is about a real process exiting and a new one reading a real file. So in this file, where every case is judged by the record on disk, I add a test that runs the game binary twice. It uses --headless, --fast, a fixed seed, English, 960x540, 280 frames and a taps file. RUNA_DATA_DIR points at a temp dir, and ALSOFT_DRIVERS is null so sound needs no device. ShellTest::ScopedEnv and runCollectingOutput come from the shell test support header. The settings file is seeded with 1000 credits and the tutorial at 0, so the title leads straight to the menu. The two taps are probably a frame number and a position each: the title's shop button, then the first product's price plate once the shop has opened.

To read the result, I load the stats and products keys through FilePlatform and KeyValueStore, as the next launch would, and parse them with cJSON. Credits read as -1 when the field is missing or not a number. Each product's purchased flag is kept in list order. I set the platform back to null afterwards so no later test inherits it.

The first run must log the purchase. The shop logs it as "[ShopManager] puchased 1 -", spelled that way, so I match that exact text rather than a corrected one. The record must then hold 1000 minus the first price, 300, and the first flag must be 1. I assert the list is non-empty before indexing into it.

The second run plays the same taps. The product is still purchased, so its price plate should be gone and the tap should buy nothing. The test pins down three things: no "puchased" line in that run's output, credits unchanged, and flags equal to those after the first run. That catches a double charge, a lost purchase and a purchase reset by the launch. Both runs must exit with status 0, and the output is printed if they don't.